The main window cannot reach the list's heading, sort and column-size commands, the folder-size sum, folder compare or the listing export through its pane-list interface. So the menus and toolbar cannot drive these on the real lists, and the test double cannot record them. Compare results also cannot be inspected or benchmarked. The interface should expose these operations and report each shown item's compare mark.

Today the PaneList interface covers listing, renaming and the Control() accessor used by the test build's state report. It has nothing for shifting headings, sorting, toggling heading columns by menu entry name, summing folder sizes, comparing folders or writing a file listing. I am adding pure virtuals for these. The real ZenloPaneList forwards each one to its control. The recording double logs the calls, and for compare it hands out configurable names and marks matches. Making them pure means every implementation has to decide what it does, which is what I want for the double. WriteFileListing returns a bool so the caller can react when the file is not written whole.

CompareMarks is different. The double has no real compare state, so it gets a default that returns an empty vector, and only the real list overrides it. It returns path and status pairs in list order. The real version should stop at the last shown item and not run past the item count or the items array. I need utility for std::pair. A test should check that compare marks the matching names and that CompareResultsUpdate sees them. A bench can count IsMatch marks after comparing two large panes.